Several agent policy pages are still missing from the console: network storages, the inventory audit page (AuditWDS), patch settings and WSUS settings. A user cannot show or edit them. When exporting a policy, the export reports that these titles are "not in this build, so not exported", so storages, audit and update settings drop out of the output. These pages should work in the console like the pages already ported. Exporting a policy should then carry their settings, each with its value and whether it is locked, so exports of real policies are no longer missing whole sections.

This file keeps a map from page class name to an `ExportRoutine` in `Routines()`. Export looks pages up there, and any class without an entry ends up in the "not in this build" list. Today the map stops at the installer pages, so `CPageNetStoragesBase`, `CPageWsusSettings`, `CPageAuditWDS` and `CPageSettingsPatches` have no routine. That is why the console test currently expects "Хранилища" in the missing list. The pages themselves also need to exist elsewhere in the project. I need to register the base classes' `Export` functions here, add the creators in the page factory, and add each page's dialog template to the plugin resources. The product variants of Patches and WSUS get the local-mode creator, as reboot already does; I'm folding that into a small template in place of another lambda.

Each new page's export has to write its settings in the same shape: a container under the setting's normalized label, holding the value under that label and the lock state under `LockNameText(label)`. I could let each page's `Export` build that by hand. With four pages and many settings, that repeats the label lookup, the `NormalizeTitle` call and the lock text every time. So I'm adding a shared `AddSettingNode` next to `StoreTitled`. It has one overload taking a ready `ZRPAR::Value*`, for arrays and nested values, and one taking plain text that wraps the text and forwards to the first. I'm also adding `YesNoText` for booleans, using the `pageres::kYes`/`kNo` strings. That needs the lock-control and page-resources headers here, and declarations in the header so the pages can call these helpers.

I need to watch two things. `ReplaceValue` on the page means two settings with the same label would overwrite each other, so labels within a page have to be distinct. Also, only the base classes get export routines, since export runs on the policy's pages, not the local product ones. Some page still lacks a routine ("Updates" is probably what stays missing), so the missing-list message must keep working.

For tests, the existing console test's "not available in this build" refusal has to point at a page that is still absent, and the export check should no longer name storages. A new console test should edit the audit and update pages, export them, and check that the settings are enforced on a host. Storage masks are probably set item by item, so the policy-form test should confirm that an array of item containers becomes an array of plain items, while arrays set whole stay untouched.